Text fields such as the tile name prefix, material name and source, and material search can lose part of what is pasted into them when the pasted text spans several lines. Pasted text should arrive whole, kept on one line, so that names and search terms are not silently cut short.

The tile-name prefix field in `BlendSheet::makeFooter` is a plain `QLineEdit`, seeded from `m_prefixEdit.show(m_namePrefix)`, with only a placeholder, an accessible name and a maximum width set. Nothing controls what happens when multi-line text is pasted into it. A plain line edit probably keeps only part of such text, or keeps the line breaks in a form that looks odd. Either way, the prefix quietly differs from what the user copied. The material name, source and search fields elsewhere have the same gap.

I would rather not patch each field's paste handling on its own. Instead, I'll use the shared `OneLineText::keepWhole` helper and call it right after each field is created. That gives every single-line field one consistent rule. For this file that means including the helper's header and adding one call on `m_prefix`, before its placeholder and width are set. I still need to check how the helper treats CRLF, trailing newlines and runs of several breaks. I also need to check whether it touches the initial text that is set at construction. A test should paste text with a line break into the prefix field and check that all of the text ends up on one line.